Two parts of the program each carry their own private helper for holding off SIGINT, SIGTERM and SIGHUP while a temporary file exists. One is the job filter, which guards the spool file and the fetched PPD so that its cleanup handler never sees a half-set path. The other is the user config writer, which guards its ".new" temporary copy. The two helpers are separate copies of the same idea, and they could drift apart in which signals they cover or in how they restore the mask. I want one shared helper that both places use, with the same behaviour as today.

Right now the filter defines kCleanupSignals as SIGTERM, SIGINT and SIGHUP, builds a sigset from it in cleanupSignalSet, and wraps that in a SignalBlock class. The constructor calls sigprocmask with SIG_BLOCK and saves the old mask, and the destructor restores it with SIG_SETMASK. The class cannot be copied. It is used in removeJobFiles, around fetchQueuePpd with the copy into ppdPath, and around cupsTempFile2 while spoolPathSet is being set. The config writer has TerminationSignalsHeld, which adds the same three signals by hand and does the same block-and-restore. It wraps the openat of the temp file in writeUserConfigFile. Both are the same RAII guard, just written twice.

I'll move this into a shared signal_block.h that declares a CleanupSignalBlock and include it in both files. The filter then loses its kCleanupSignals, cleanupSignalSet and SignalBlock. The config writer loses TerminationSignalsHeld and its now-unneeded <csignal> include. Its comment about why the signals are held moves to the spot where the guard is used. I prefer a single shared type over making one file borrow the other's helper, because neither file is a natural home for it. The shared version has to keep three things: the same three signals, SIG_SETMASK restore of the saved mask rather than SIG_UNBLOCK, so nesting still works, and deleted copying. The filter's signal.h include probably has to stay, because the handler installation still needs it. I'll need to check that, and also add the new header and its source (if it has one) to the build for both targets.

A test should check that, while a CleanupSignalBlock is alive, the three signals show as blocked in the current mask. It should also check that after the block is destroyed the mask is exactly what it was before, including when one block sits inside another.